Menu item enabling is not refreshed when a menu is opened. An item left enabled stays enabled in an opened menu even when nothing in front can handle it, so the user can pick dead commands. Separately, quitting must stop when any window refuses to close: that window stays open and the app does not go on quitting. Both behaviours need tests to keep them fixed.

The existing enabling test shows the startup chooser and then calls MainMenu::Shared()->EnableMenuItems() directly before checking which items are on. That checks the enabling step itself but not that it runs when it matters, which is when the user opens a menu. I want opening a menu to run the step, probably by hooking the native QMenu's about-to-show signal in the menu code so each NativeMenu refreshes its items. The test should force TablesAddTable on, pop up the DatabaseMenu's native menu with only the chooser in front, and expect the item to be off before any explicit EnableMenuItems call. It must hide the popup afterwards so later steps in the test start clean. Hooking at popup time is better than refreshing on window changes, because it also catches state changes that don't move focus.

For quitting, RequestQuit needs to ask every open window to close and give up when one refuses. A new test uses two TestWindows, one whose CancelClose returns true. RequestQuit should return false, Quitting() should be false afterwards, and the refusing window should still be visible and not closed. Whether the other window gets closed depends on the order windows are asked, so the test leaves that alone and just closes both, after clearing CancelClose on the one that refused.